When a page asks for confirmation, the native OK/Cancel dialog has no default button. Pressing Enter therefore does not accept it, and the user has to click or tab to OK. Enter should confirm, as users expect from such prompts.

In on_message, the "confirm" kind builds a question dialog through new_dialog with GTK_BUTTONS_OK_CANCEL. It hands a PendingConfirm holding the reply and context to on_confirm_response, then shows the dialog. Nothing marks either button as the default, so GTK has no response to fire when Enter is pressed. The user has to pick a button with the mouse or the keyboard focus. The simplest fix is gtk_dialog_set_default_response with GTK_RESPONSE_OK on this dialog. It goes before the response handler is connected and before gtk_widget_show, so the default is in place when the dialog appears.

I keep this in the confirm branch and don't put it in new_dialog. Other dialog kinds probably use different button sets, and forcing a default there would be wrong. Escape and closing the window should still produce a non-OK response that on_confirm_response handles as before. A test should check that Enter resolves the pending confirm as true and that Escape still resolves it as false.